The Windows tests currently write a single byte "x" into files named .jpg, .bmp, .png, .gif and .tif. Those files are not real pictures. Tests that open or show them should be fed files that actually decode, so they exercise a real picture rather than a broken file. The tests also need a way to know which colours to expect.

Today the test support header offers temp folders, byte writing, EnvPath and RemoveTree, but nothing that builds a picture. Every test that needs an image writes "x", which only works while the code under test ignores the content. That probably stops holding once decoding or wallpaper saving actually reads the file. I want small generators in the shared support: a GIF made only of literal 9-bit LZW codes, with a clear code every 250 codes so the code width never grows; a baseline RGB TIFF in one uncompressed strip; and a one-colour 24-bit BMP. Writing them byte by byte avoids checking in binary fixtures. For PNG, the existing pngsuite file under VESKO2_TEST_DATA is enough.

The header declares MakeTestGif, MakeTestTiff, MakeTestBmp with default red 200, green 100, blue 50, plus PaletteColor. PaletteColor lets a test predict the colour at pixel (x, y), which is palette entry (3x + 5y) mod 256. The header needs cstdint for uint8_t. Callers change from "x" to these generators. One test keeps a BMP under a .ico name on purpose, and the .txt file stays non-picture text. Tests should pin down that each generated file decodes to its stated pixels.